The polyphase resampler carries three sets of dot-product loops: portable, AVX2 and AVX-512. The AVX-512 set adds its own reductions and masking. It also needs a test-only entry point that forces the AVX2 loops, because on a wider machine they would otherwise never run under test. That is a lot to keep correct for one stage. I want one CPU-specific path, for AVX2 with FMA, with one- and two-channel code that does not drift apart. It should still reduce several outputs at once, as the wide loops do. The tests should only compare the CPU-specific loops with the portable ones.

Today `chooseKernels` picks the AVX-512 loops when the CPU reports avx512f, avx2 and fma, and otherwise `runAVX2`/`runAVX2x2` when it has avx2 and fma. It falls back to `runGeneric` when neither applies. The AVX-512 kernel batches outputs, four per channel for two channels or eight for one, and sums them in one transposing `reduce8`. The two AVX2 kernels reduce every output on its own with `sum4` or a hadd. They are also written separately. The single-channel one splits taps into eight-wide blocks, a four-wide step and a masked tail, and the paired one walks quads. This is the same loop in two shapes.

Keeping AVX-512 costs a second family of intrinsics and helpers (`foldHalves`, `foldQuarters`, `sum8`, `dot512`). It also costs `forceAVX2PolyphaseKernels`, which exists only so tests on AVX-512 machines still reach the AVX2 code. I would rather have one wide path that every AVX2+FMA machine runs, so the normal test run covers it. The idea worth keeping from the AVX-512 code is the batched reduction. I will carry it over at 256 bits, not drop it.

My plan is to fold the two AVX2 kernels into one `runAVX2<Accumulate, Two>`. Its per-output work goes into a `dotAVX2<Two>` that returns lane partial sums. The second channel's loads and FMAs sit behind `if constexpr`, so the single-channel build shares the coefficient loop but pays nothing for `y`. Phase stepping moves into a small `PhaseWalk` struct, replacing the lambda. It reads the int32 offset by memcpy from the head of each block and widens it through `ptrdiff_t`, so a negative `k` still lands correctly. It then advances `ph`, wrapping to zero and adding `P` to `base` at `Q`. The main loop takes four outputs at a time. A `sum4x4` does two hadds and two 128-bit permutes to turn four lane vectors into (a, b, c, d), which `put4` stores or accumulates. For two channels the second set goes to `out2` the same way.

I need to get the edges right. When `count` is not a multiple of four, the remainder has to go through a scalar tail that uses `sum4` and `put`, and it keeps walking the same phases. Tap counts that are not a multiple of four need the masked load, with the mask built once from `taps & 3`. An odd number of quads needs the single four-wide step. When taps are fewer than four, only the masked step runs. In the one-channel build the `t` outputs are never written and must never be read. I also need to check that the lane order from `sum4x4` matches output order, or outputs would come out permuted in groups of four.

Some other code has to change with this. `chooseKernels` loses the avx512f branch and returns the four `runAVX2` instantiations. `forceAVX2PolyphaseKernels` and its declaration in the header go away. The tests drop the three-way `loops` selector and their skip logic for a plain `generic` flag passed to `forceGenericPolyphaseKernels`. The `TESSIVAL_AVX512` macro also goes.

The tests should pin down that every output matches the direct kernel-weighted sum. They should do this for the CPU loops and the portable loops, for two paired channels and a lone third. They should include rate cases whose kernel lengths probably hit the masked tail and the odd quad. Lengths that are exact multiples of eight should be covered too. The accumulate test should show that accumulating adds exactly what storing writes, for one to three channels. It should run with output counts that leave a remainder after the groups of four, so the scalar tail is covered as well.